The jexa7 program can only show the lexer's view of a file (--tokens). There is no way to run the parser on a module from the command line, so the listing and messages for a real source file, and for the modules it uses, can't be seen. There is also no way to check how one expression is parsed against a set of declarations. I want jexa7 to parse a whole module and print its listing and messages. It should accept conditional names for #IFDEF and module flags, and exit with a failure status when the module has errors. It should also print a single expression parsed in the scope of a declarations file.

Today main handles only two forms. A help request prints usage to stdout. Exactly three arguments with "--tokens" as the first call J7T_Initialise and then printTokens. Anything else prints usage to stderr and returns 1. I want to keep --tokens exactly as it is and add two more modes: --parse FILE with optional --defs and --flags, and --expr TEXT --decl FILE. So I'll turn the single rejection check into a series of matches that each return. Usage to stderr becomes the fall-through when nothing matches.

Both new modes need a module read the same way, so I'll share one helper. It calls J7P_Initialise and routes raised messages through J7T_DefaultMessageHandler to a small function that prints them to stdout with J7T_PrintMessage. That way messages interleave with the listing in order. It then calls J7P_ReadModule2 in J7P_MODE_PARSE, writing the listing to stdout. When the result is J7P_ERRORS or worse, it reports J7P_Message(result) on stderr, prefixed with the program name and path. The module pointer can come back null when the file could not be read, so callers have to check for that.

For --parse, the exit status is 1 exactly when the result is at or above J7P_ERRORS, and 0 otherwise, warnings included. The module is then deleted. The option loop after the file name steps two arguments at a time. A dangling option without a value, an unknown option, or a bad --flags value makes the arguments invalid. In that case the code reaches the --expr check, which cannot match when the first argument is --parse, and falls through to usage. If --defs or --flags is given twice, the last one wins. I'll parse --flags with strtol base 0 so it accepts decimal, 0x hex and also octal. It rejects empty input, trailing characters, negative values and anything above 0x7FFFFFFF, so the value fits int32_t.

For --expr, the declarations file is read with no defs and flags 0. If it yields no module I return 1. Otherwise I build a statement from the expression text with J7T_NewStatement, parse it with J7E_ParseExpression as a J7E_VALUE up to end of line, and require the rest of the statement to be empty. I flush stdout before printing the expression tree so earlier messages come first. The status is 1 when parsing returned nothing or the statement's error level reaches J7T_ERROR. Errors in the declarations file itself do not fail this mode as long as a module is returned. That is probably acceptable for a diagnostic tool, but worth noting. Expression, statement and module are all freed before returning.

The usage text and the header comment need to describe the new forms, and I need <cstdlib> for strtol along with the j7e and j7p headers. The module code that handles used modules and lookups across them is changing alongside this. --parse exercises it through the modules a file uses, and --expr exercises it through identifier lookup in the declaration scope.

Tests should pin down several things. --tokens output must be unchanged. --parse should exit 0 on a clean module, and also on one with only warnings. It should exit 1 with a stderr line on a module with errors or a missing file. --defs should select an #IFDEF branch, and --flags should accept both 0x and decimal values. Malformed flags, a missing option value and unknown options should print usage to stderr with status 1. For --expr, a valid expression should print its tree with status 0, while trailing junk or an unknown identifier should give status 1. A missing --decl file should also give status 1.